The reportsink test server always answers with its fixed reply. It cannot be asked to send a response body of a chosen size, so we cannot test how a client handles a large download, for example one that fills the disk while it is being saved. Add a `--reply-bytes N` option that makes every answer carry a body of exactly N bytes. The bytes should be produced as they are sent, so a very large N costs no memory. A bad or negative N must be refused, just as a bad port or status is refused now.

Today main reads `--port`, `--status` and `--drop`. It checks that the port fits in 0–65535 and that the status lies between 100 and 999, and on failure it prints "reportsink: bad --port or --status" and exits with 2. It then builds `ReportSink` from the status, the drop flag and the output stream. Nothing in that setup lets a caller shape the body of the answer.

I'll add a value option and parse it with `toLongLong` and an ok flag. The ok flag starts true so that an absent option passes the check. When the option is not set, the value becomes -1, which stands for "no explicit body". I reject a value that fails to parse, and also any value below zero when the option is set. Zero stays allowed, because an empty body is a real case. The error text grows to name all three options, and the exit code stays 2.

I pass the value through a setter, `SetReplyBytes`, rather than a new constructor argument. That keeps the constructor's existing signature unchanged for any other callers. Inside the sink I still need to write the setter and the streaming: the body has to be generated in chunks as the socket drains, not built as one buffer. I should also check that -1 leaves the current answer exactly as it is today, and decide what wins when `--drop` is set too; probably drop does.

A test should pin down several things:
- "abc" and "-1" are refused with exit code 2.
- Leaving the option out changes nothing.
- "0" gives an empty body.
- A large N delivers exactly N bytes, with a matching length header.